The record and settings files are supposed to hold the local wall-clock date and time, with no time zone. Today the game writes UTC instead, and the statistics dialog and greeting convert it through the system zone. A game played at 23:30 in Athens is stored with the wrong hour, and the date may be wrong too. Dates should be written as the local clock showed them and shown back unchanged, including around daylight-saving changes.

Right now OleTime is a sys_time in milliseconds. Game::RecordGameEnd and MainWindow::SaveSettings pass screen_.Now() through time_point_cast and straight into ToOleDate, so the stored double counts UTC days. Two places then read it back with QDateTime::fromMSecsSinceEpoch, which treats the value as an instant and shifts it into the system zone: the statistics dialog and MainWindow::Greet. The file format is meant to be zone-less wall time, so the write side has to apply the local offset and the read side must not. I'll make OleTime a local_time so the type says what the days mean. I'll also add a LocalOleDate that takes a system_clock instant and adds the offset that localtime_r reports in tm_gmtoff, calling tzset first in case TZ has changed. I'm using this rather than std::chrono::current_zone because it follows TZ. If localtime_r cannot place the instant, tm stays zeroed and the value stays in UTC.

On the read side, both display paths should share one helper that formats the date without applying any zone. It returns an empty string for a date that cannot be read, and the dialog then shows kStatsEmptyValue. The helper's body still needs writing. The test should pin down instants in Athens and New York just before and after a spring-forward and a fall-back change. It should check that both instants in the repeated autumn hour give 03:30, and that a July instant in New York falls on the previous evening.